The main window's buttons are drawn and kept up to date separately by each front end. The Qt window and the Win32 window each hold their own pointers to Start, Stop and the presets. Each keeps its own preset group or "preset down" index, and each decides for itself when Start, Stop and Control are enabled. The logic reaches them through narrow callbacks for "running" and "preset". This duplicates state and lets the two faces drift apart. The window logic should own what every control shows, and each face should only mirror that state. Both file choosers should also be served by a single dialog request.

Today the Qt header keeps startButton_, stopButton_ and a QButtonGroup for the twelve presets. buildButtons() wires each button's clicked signal to logic_.pressed, checks preset 1 by hand and disables Stop. It also enables the control button only if logic_.canCommand(). The logic then calls showRunning(bool) and showPreset(int) to flip enabled and checked states. The Win32 face does the same with HWNDs and presetDown_. So the truth about what is enabled or pressed lives in three places, and the canCommand rule is copied in both faces.

I want logic::MainWindow to expose a controls() WindowLogic that holds each control's shown state: enabled, and value for toggles. Then the face's whole job is showControls(), which is just controls_.show(logic_.controls()). In Qt, controls_.bind(this, logic_.controls(), ...) routes clicks back into the logic and repaints through showControls. That lets me drop buildButtons, PresetClick, showRunning, showPreset, the button group and the stored Start/Stop pointers. startButton() and stopButton() can look the buttons up through controls_.get by kStart and kStop, the way presetButton already does. I also fold chooseOpenFile and chooseSaveFile into one chooseFile(const FileDialog&) override, to match the reshaped face interface.

I could keep showRunning and showPreset and just have them read from the model. But that still leaves each face knowing which controls change together. Pushing a generic "show what changed" keeps new controls free of new face callbacks. Edge cases I need to cover: moving focus off a button that becomes disabled (Win32 did this by hand in showRunning, which is removed, so the shared show path probably needs to handle it); the initial state, where Stop starts disabled and preset 1 starts down, now has to come from the logic itself; and the Win32 owner-draw still has to know whether a toggle is down, which it can read from controls().shown(id).value.

Tests use a FakeFace. Its showControls() should drain takeChanged(). It should report Start becoming disabled as "running" and a preset's value of 1 as "preset n", so the existing expectations for running transitions and preset events still hold. The tests should also pin down that preset selection is exclusive and that Start and Stop alternate correctly.